Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped far shorter than they need to be, and one include block is out of order. Running the formatter on any of these files produces unrelated churn, which clutters later reviews. The files should match what the formatter produces, and no behaviour should change.

In the session code, `CheckDeadline` builds `headDue` from a multi-line condition: `!m_head.m_bParsed` joined with a parenthesised set of alternatives on `process`, `m_tWindowEndMs` and `process->m_tDeadlineMs`. It then sets `m_tFrontDeadlineMs` with a ternary that is split at the colon, with the continuation aligned under the question mark. `StartTransferWindow` computes `headDeadline` on one line that is too long for the limit. None of this is wrong at runtime. It is only the layout the formatter would not choose, so each of these statements needs to be rewrapped the way the formatter breaks it, usually right after the `=`.

I could hand-tune these few spots, but the same drift shows up elsewhere. Calls to `AddRequest` in the client control code are broken early when they would fit on one line. Several test-case initializer tables are packed differently from the formatter's choice. `<thread>` sits ahead of `<sstream>` in a trace test's includes. Running the formatter over every affected file keeps them consistent and stops the churn from coming back. I'm deliberately not touching the meaning of anything. For example, `m_head.m_bParsed || process == nullptr ? 0 : process->m_tDeadlineMs` already parses as the `||` feeding the ternary. Adding parentheses for clarity would be an edit the formatter doesn't make, so I leave the tokens as they are.

The edge cases are simply that every statement keeps its exact token sequence. Only line breaks and indentation move, plus the one include swap. Reordering those standard headers shouldn't matter, though it's worth a glance. To check, the existing HTTP client, request, trace and query-queue tests should pass unchanged, and a formatter dry run over these files should report no differences.